The command-running types (CommandArgs, CommandContext, Message, Messages and related helpers) sit in the app namespace. Yet the exif, edit, render, layout and scan modules all depend on them. They should live in a shared core namespace, so these modules no longer reach into the application layer.

Right now exifCommand and its helper printFile take app::CommandArgs and app::CommandContext. When an unknown option appears, the usage text is wrapped in app::Message before it goes into ctx.messages.error. The imaging, printing and twain commands do the same. That ties every library module to the app namespace only for argument and message plumbing. Since these types are shared infrastructure, I am moving them under core and leaving app for things that really belong to the application, such as settingsCommand and findCommand. I prefer renaming outright over adding a using-alias in app. An alias would keep the layering blurry, and the rename is mechanical anyway.

In this file I change the two signatures and the one Message construction, and nothing else. The option parsing, the "--" handling and the kUsageExit return are untouched. The header declaration has to match. So do the other command files, the small editor main that builds StreamMessages and CommonOptions, and the app header, which now returns core::CommandFunction. Tests only need to keep compiling and behave the same. An unknown exif option should still print the same text and return kUsageExit.